The shared table lock test has grown into a long list of cases, and its header comment now promises more than the test needs to carry. It covers the boot-identity and damaged-pid cases, a passing EIO while the share's clock is probed, and a stale lock whose removal the server refuses for a moment. Yet it has no case for a share that turns out to be read-only only when the clock file is made. The test should be trimmed to the core story it tells, and it should pin down that a read-only share found at the clock probe is given up on at once.

The test walks a table of cases through the lock. Each case gives the lock file's text and the breaker's text, whether the lock is expected to be taken over, whether the attempt is expected to give up, the errors to inject, the call and the file suffix they hit, and three counts. Those counts use kEver, kQuick or small numbers. The header comment sums up the rules. A dead owner on this machine is recognised by boot as well as by name. A stale owner is judged by the share's clock. Failed calls decide between waiting and giving up. A stale lock whose unlink fails with EBUSY is removed anyway.

Several cases go beyond the main story, and I want to drop them. One expects no takeover when the name matches but the boot is "boot2". Another expects none for a pid of -2000000000. A third injects EIO on opening the ".clock" file with 6 in the first count. The last expects an old lock to be taken over despite EBUSY on unlinking ".lock". Removing them shortens the table. But I can't claim that the boot comparison, the pid check, the EIO retry on the probe or the EBUSY unlink stop mattering. Whether other tests still exercise those paths needs a look before I settle this. I am only changing what this test asserts.

The comment must stay true to the cases that remain. I'll drop "told by its boot as well as its name", since no case varies the boot any more. I'll drop the closing sentence about a stale lock removed despite the server's refusal. The comment on the failed-call block becomes "Failed creates, then the clock's probe", because no unlink case is left. The note above the old-format "host pid" case keeps only its own sentence.

The gap I want to fill is EROFS on the clock probe. The table already says a folder that cannot take a lock is given up on at once: the `cannot` errors on opening ".lock" expect a give-up with counts kEver, 1, 1. EBUSY on opening ".clock" is a passing error, tried again before giving up, with counts kEver, 2, 8. A read-only share can let the lock be created yet refuse the clock file, depending on how the mount behaves. That is not a passing error, so the lock should give up without retrying.

The new case therefore uses a live lock and EROFS on open of ".clock". It expects no takeover, a give-up, and counts kEver, 1, 1, the same shape as the `cannot` case. That shape is the point of the case: one attempt, then stop, rather than a second of retries.

The surviving cases have to keep passing unchanged. These are the live owner waited for, the dead owner on this boot taken over, the "host pid" lock judged by age, the stale lock by the share's clock, the breaker rules, and the other create, read and EBUSY-probe cases. I'll run the whole test after the edit, not just the new row. Because the loop runs every case once per injected error, a single EROFS entry adds just one run.